The headless runner's exit codes (0 done, 1 invalid shape, 2 input refused, 3 write failure, 4 diverged, 5 interrupted) appear only in source comments and the README. Users who run `--help` never see them. Scripts that call the runner need to know what each status means, so the help output should list them.

The header that defines the `CodigoSaida` enum already explains each value in a comment, and `codigoSaida` picks which one a finished run reports. None of that reaches the user. The option parsing, which probably lives in the cli options code behind `lerOpcoes`, would otherwise need its own copy of the meanings. That copy would drift from the enum. So I'll put the help text right next to the enum as an inline constexpr string, `kTextoCodigosSaida`. Whoever edits a code then sees the text beside it. The README holds the same table, and a comment will say so to keep the two in step.

The wording should match each enum comment, for example "interrupted (SIGINT or SIGTERM); the files written are complete". The parser then has to append this string to its help footer, which I still need to check. A test should run the runner with `--help` and check that the output contains the table exactly as written.